When a group of write scripts runs together and some scripts fail, the group's log has no way to say which server each failure came from. Each script's message is available, but the originating server is lost. For each script run in a group, in order, we want the server its failure came from, or nothing if it succeeded, so the group log can name the failing server.

Today ExecutarEscrita wraps its work in Falha and returns only the failure text. The server name already exists in the thread-local t_noServidor, which NoServidor sets before calling into a server. But ExecutarEscrita never clears it first, so a stale name from an earlier call could linger. Nothing records it per script, so the caller of ExecutarGrupo cannot recover it. Threading an output parameter through ExecutarGrupo and every write path would change many signatures for what is only a logging concern. So I add an RAII scope, ServidoresDasFalhas, that points a thread-local vector pointer at a caller-owned list while it lives and resets it to null on destruction. It is non-copyable, and the list must outlive it.

In ExecutarEscrita I clear t_noServidor up front and keep Falha's result. Then, if a list is registered, I append an empty string when the script succeeded, or t_noServidor when it failed. A failure that never reached a server therefore records "" too. Per the header note, this covers scripts run on their own, including a group's scripts when the group is dropped. Whether other group paths also append probably still needs a look. The test should run a group under the scope and pin down the list, for example {"", "", "BETA", ""} when the third script is refused by BETA, alongside the existing checks that the messages match those of solo runs.